The installer can describe a remote archive location (host, folder, HTTP or FTP) but has no way to actually fetch a file from it. Installing from the network needs that: a remote archive must be copied to a local file while its progress is reported, and a cancel must be handled cleanly.

Today NetInstallLocation is a pure description: Host, Directory and Http are pure virtuals, and nothing asks the location to move bytes. The network install path needs a per-location download hook that reports each chunk, so the header gains a DownloadProgress struct (remote name, bytes, totalBytes, fileSize), a virtual Download, a LoginComplete check, and a tempFileName service in TreeServices so callers have a local target. I keep Download virtual but not pure, with a base body in this file that throws std::logic_error naming the remote file. That way existing location classes, probably including test fakes, still compile without change. A location that really can't download fails loudly instead of silently producing nothing.

Concrete HTTP and FTP subclasses still have to override Download, and the callers need a look to check how they use tempFileName and treat a cancel: Download returns normally and sets NetCancelRequested. A test should check that the base Download throws logic_error with the remote name in the message, and that an override's progress callback fires once per chunk.